Two version tests write fixed-named scratch paths under the test temp directory: a FIFO used by the no-writer fixture, and the directory used by the linker-and-strip test. When the suite runs in several processes at once, these runs collide and fail or flake. Each run should use its own paths. The linker-and-strip comment should also say accurately which linkers it covers.

Today the fixture's Path is testing::TempDir() plus a constant FIFO name. SurvivesEveryLinkerAndStrip builds Dir as TempDir() joined with a constant "version_link_strip". If two test processes share the same TempDir, for example parallel ctest runs or concurrent builds, one process can remove or recreate the FIFO while the other is opening it. They can also overwrite each other's linked and stripped binaries in the shared directory. The simplest fix the code invites is to suffix both names with ::getpid(). That is unique among live processes, needs nothing beyond a header that is probably already included for the FIFO code, and keeps each name readable. A random suffix would also work, but the pid is deterministic per run and easier to trace.

Cleanup stays per process, because the fixture presumably unlinks its own Path. Leftover directories from crashed runs will now accumulate under distinct names rather than being reused, which I accept. Both changes sit inside non-Windows sections, so getpid is available there. I also fix the comment: "every linker at hand" overstates what the test does, since it loops over bfd, gold and lld, so it should name GNU ld, gold and lld.